In the folder picker, the rename and delete buttons ask about the highlighted entry but act on the folder currently open. If I highlight a subfolder or a folder above the current one and choose rename, the prompt offers that entry's name, yet the open folder is renamed. Delete works the same way. Both buttons should act on exactly the entry the prompt names. Afterwards the list should still make sense: follow the open folder if it was renamed or removed, and otherwise keep the affected entry highlighted. Renaming a folder whose name is not valid text should not change its bytes when the offered name is accepted unchanged.

Today `dxButton5Click` fills the input box from `HighlightedName()` but calls `RenameInParent(current, name)`, then moves `current` to the renamed path. `dxButton2Click` shows the highlighted name in its warning and then calls `rmdir` on `current`. The prompt and the action point at different folders. The list holds entries below the current folder and also the folders above it, so the highlighted one is often not the open one. The list items already carry their full path under `kPathRole`, next to the name under `kNameRole`. So I can read the target's path from the current item the same way `HighlightedName()` reads its name, and fall back to `current` when nothing is highlighted.

Once the target can differ from `current`, what happens to `current` depends on how the two relate. The target may be the open folder itself, an ancestor of it, or unrelated (a sibling subfolder). I need a containment test that compares whole path segments, not raw prefixes. Otherwise `/a/full` would count as holding `/a/fuller`. The test is: equal, or starts with the folder plus a slash. It must not add a second slash when the folder already ends with one, which is the case for "/". For a rename, if the target holds `current`, I rewrite `current` as the renamed path plus the rest of `current` beyond the target's length. That way renaming an ancestor keeps the user in the same folder. Otherwise `current` stays put and I refresh with the new name highlighted. If the rename fails and the target is unrelated, I highlight the old name so the selection does not jump away.

For delete, `rmdir` removes only empty folders. An ancestor of `current` is never empty, so "removed and holds current" in practice means the target was the open folder. In that case the list moves to the target's parent. If nothing was removed and the target was unrelated, I keep it highlighted. In every other case I refresh without a highlight. I still refuse "/" as before, and `FavoritesGuard` still runs first for both buttons.

Names are bytes, and the old `Shown` used `QFile::decodeName`. A name that is not valid in the local encoding may not survive a round trip through `QFile::encodeName`. Accepting the offered name unchanged could then rename the folder to different bytes. I switch `Shown` to the shared `ShownText` helper from common/qtext.h, which takes the raw bytes. When the answer equals the text I offered, I reuse the original bytes instead of encoding the answer. `IsPlainName` still rejects slashes, "." and "..". Any other caller of `Shown` in this file probably just gets the new display form, but that is worth a quick check.

A data-driven test should start in some folder, highlight (not open) an entry, then rename or delete it. Cases should cover the open folder itself, a subfolder, an ancestor, and a non-empty folder that cannot be removed. For each case the test checks which folder the picker returns afterwards and the exact set of folders left on disk. That pins down both "the named entry is the one acted on" and where the list ends up.